The report and slip-selection windows re-place their bottom-bar buttons on every resize, and the slip window also does it again after load. The positions are fixed twip values that never depend on the window size, so this repeated work is pointless and scatters the layout across several hooks. The buttons should get their positions once, when the window is built, exactly where they sit now.

In RptWindow the constructor calls placeButtons, and resizeEvent calls ListFrame::resizeEvent and then placeButtons again. placeButtons gives btnExcel and btnClose, and btnQuery and btnPrint, fixed geometries: x of 8415 or 9585, y of 45, width 1125 and height 375, converted through Tw and TwY. None of these values looks at the current size, so each resize repeats the same numbers. The resize override exists only to do this. I'll set each button's geometry once in the constructor, right after btnPrint moves to pnlBottom, using RectTw with the same four twip values. Then I'll drop placeButtons and the resizeEvent override from both the source and the header. SlipSelect gets the same treatment: its AfterLoad and resizeEvent go away. Its btnSel placement needs a look so the button is still placed correctly.

One risk is conversion. RectTw has to scale x and width the way Tw does and y and height the way TwY does, or the buttons will drift. I should also check that ListFrame::resizeEvent does not move these children itself. A test should check that each button's geometry after construction matches the old values and stays the same after the window is resized.